Message box kinds and the buttons that answer them travel through the dialog code as bare integers: kind 5 means Yes/No/Cancel, answer 6 means Yes, 0 means no answer. Callers and tests are full of these magic numbers, and nothing stops a kind being passed where an answer is expected. I want kinds and answers to be distinct named values everywhere: in the box properties, in the questions and answers exchanged with the asker, and in the tests. The tagged text ("6,Yes") and the stored message type must stay exactly as they are now.

Right now IoboxProps holds the last answer as a tagged string such as "1,OK" or "7,No". SetTagged takes a plain int and TaggedNumber hands back an int. A Question carries its kind as an int field, and an Answer starts with an int button. The tests spell all of this in numbers. The IoboxProps test checks that TaggedNumber starts at 0, feeds in 1, 2, 6 and 7, and expects mq.kind to equal 5. Only someone who already knows the table can read it. In the Iobox widget, loadMessageBox switches on cases 1 to 5 and 7, and the click handlers write 1, 2, 6 or 7 into the state.

The trouble is that one int type carries two vocabularies that happen to overlap. Kind 2 and answer 2 mean unrelated things, and the compiler cannot tell them apart. So I'm introducing two scoped enums in the platform layer, MsgKind and MsgAnswer. Their enumerators keep the existing numeric values, so Ok, Cancel, Yes and No are still 1, 2, 6 and 7, and None is 0. I considered plain named int constants, but they would still mix silently. A scoped enum makes SetTagged(MsgKind::...) a compile error. I'm keeping the numeric values because the tagged string format embeds them ("6,Yes") and because IoboxProps::MsgType stays an int field. The comparison in the inputbox test goes through platform::toInt(kind), and loadMessageBox casts MsgType back with static_cast<MsgKind>.

On the IoboxProps side, SetTagged takes a MsgAnswer, and TaggedNumber becomes TaggedAnswer, which returns a MsgAnswer. The Answer struct's first member becomes a MsgAnswer, so every brace initialiser like Answer{1, ...} has to name the button. Question gains a msgKind() accessor, and tests compare against MsgKind::YesNoCancel instead of reading the raw kind. At the same time the ioboxprops header moves under dialogs/core next to patterncodes, so its include path changes in the test and probably in other places that still need a look.

A few edge cases have to keep behaving. SetTagged(MsgAnswer::None) must leave the previous tag alone; the test expects "7,No" to survive. A message answer that carries no extras must not reset pLeft. A Cancel on an input box still tags "2,Cancel" and clears Default. Closing a Yes/No/Cancel box from the title bar still reads as Cancel. In loadMessageBox, an unknown kind still falls through to showing mOK2, so a box can always be answered. The List kind stays buttonless and silent, with no beep. I also have to convert the Decodify error path to MsgKind::Error.

The other users move with it. The BasInputBox and ReplaceCommands Qt tests use QTest data columns of MsgKind and MsgAnswer, so those types probably need to be usable as Qt metatypes, and that still needs checking. ScopedScriptedAsker::pushButton should take a MsgAnswer. The answerMessage and mCancel_Click handlers in Iobox switch to the named answers.

The IoboxProps test should pin down a few things. TaggedAnswer starts at None. Each of Ok, Cancel, Yes and No produces its exact tagged string and reads back as the same enumerator. None keeps the previous tag. A message box question built from a Yes/No/Cancel box reports MsgKind::YesNoCancel through msgKind(). The TakeInputAnswer and TakeMessageAnswer cases should keep asserting the same Default, Verify, Casesv, Unicode and position results as before, now with named buttons, so the refactor is shown not to change behaviour.